The fingerprint generator is supposed to be reproducible: a given finger seed should always produce the same finger. Today that only holds for binaries built by the same compiler. Builds from different compilers can turn one seed into different core and delta positions, and a different silhouette placement, for the same finger. That breaks cross-platform reproducibility and any reference data keyed by seed. I want the random draws for the finger pattern and silhouette to happen in one fixed order defined by the source, so every build gives identical fingers for identical seeds.

In `PatronDactilar::sortear`, several calls pass more than one `rng.uniforme` or `rng.probabilidad` draw as arguments to the same call. For example, `delta(x + rng.uniforme(-10, 10), y + rng.uniforme(45, 75))` in the tented-arch case, and the paired `delta` calls in the whorl and double-loop cases each take an x draw and a y draw. In the double-loop case, `rng.uniforme(22, 40) * (rng.probabilidad(0.5) ? 1 : -1)` has the same shape with two operands of `*`. The `MaestroHuella` constructor does the same thing when it passes two draws into `Silueta::sortear`.

C++ leaves the evaluation order of function arguments, and of these operands, unspecified. Since every draw advances the one shared generator, which value lands in x and which in y depends on the compiler. The seed is fine. The program simply does not say which draw comes first.

My fix is to make each draw its own statement, stored in a named local, before the call that uses it. That gives one draw per statement. A call may keep a single inline draw, because nothing else in its argument list touches the generator. I considered reseeding per coordinate or adding a helper that returns pairs, but sequencing through statements is the smallest change and follows the style already in use, such as `const double dy = rng.uniforme(22, 36);`.

The whorl and double-loop cases are the same code with different vertical ranges (100–150 vs 105–155). I'll fold them into a small local lambda that loops over the left side and then the right side. On each side it draws dy first and then dx, and places the delta at `x + lado * dx`. The left side still comes first, as the old statement order had it. In the constructor, `arriba` is drawn before `cx`, and I'll leave a short comment explaining the rule so it isn't undone later.

The order I choose is a decision, not a recovery of "the" old order, because there wasn't one. So for some seeds, fingers will differ from what at least one compiler used to produce. Any stored expected outputs probably need regenerating. The `Arco` case and `Silueta::sortear` itself still need a look for the same pattern, as does anywhere else in the generator that puts two draws in one expression. Expressions like `cx + rng.uniforme(-15, 15)` with a single draw are fine.

A test should fix a seed and pin the resulting singular points: their count, coordinates and core/delta flags. It should also pin the silhouette centre and top. Ideally it runs in CI under more than one compiler, so an unsequenced pair of draws shows up as a mismatch instead of silently changing fingers.